When one stage's world is replaced by another's, the GL display lists built for the far-mesh levels are left behind. They leak GL list names, and their bookkeeping goes stale. Releasing a world's lists should free the per-level lists along with the rest, so that the next stage starts clean.

The test already draws a far mesh at its level by every path, with and without lists, and compares each result to a reference image. That run fills app->resources.lists with per-level display lists: levelArrayLists, indexed by level and then slot, and levelImmediateLists. The world's list set is released through releaseWorldLists. The need is for that call to cover the level lists as well, deleting the GL lists and clearing the containers, rather than leaving them to a separate teardown that a stage swap might skip. Keeping all of this in the one release function means a stage change only has to make one call. The change to releaseWorldLists itself probably lives elsewhere and still needs writing.

The test should take one real list name, levelArrayLists[1][0], and assert glIsList on it before the release. After the release it should check that glIsList now returns false for that name and that levelImmediateLists is empty. Checking the GL state proves the lists were actually deleted, not just dropped from the containers.